Clicking the customer documents button when no customer has been loaded always says the customer must be saved first. That is misleading when the user has simply not chosen a saved customer from the list. It is also misleading when the user has typed the code and name of a listed customer without choosing it. In those cases the message should tell them to choose the customer from the customer list. The save-first message should stay for a genuinely new customer.

Today OpenCustomerDocuments refuses with UiSaveCustomerFirst in three cases: when Global::LoadedCustomerKey is empty, when the code box (TxtIn 0) is empty, or when the name box (TxtIn 1) is empty. Nothing tells apart a saved customer that was never chosen from one that does not exist yet, so users are told to save something that is already saved. I want a separate "choose first" message for the case where no customer is loaded and the boxes either are both empty while the list has entries, or hold a code and name that both match an entry of Global::UserListItems. I bound the loop by both UserListCount and the vector's size so that a mismatch between them cannot read past the end. Every other case keeps the save-first refusal, including a loaded key with an empty box, and a new code and name.

The message goes through MsgBox with CustomerUi::Owner() and a UiTextOr fallback. A language file that lacks the new entry then still shows sensible English, and I need to include common/Language.h for UiTextOr. The test should pin down three things: pressing documents with empty boxes gives Ui(988), typing K001/Kimura gives Ui(988), and typing Z1/Unsaved gives Ui(519). No folder should be opened or created in any of these cases.